When the user database is repaired, the statistics that come out can differ from what the game itself showed. Where a counter's name appears on several rows, the repair keeps the first row's value, while the game reads and saves the last row of that name. A number stored in a column the game treats as text is also not kept as the text SQLite would give for it. The repaired file should keep exactly what the game would read from the damaged one: the same counter values, and number cells in text columns as their text.

The statistics part of `repairedDatabase` walks the table and fills a map of optional doubles keyed by counter name. It skips a row whose name already has a value, so the first row of a name wins. The game does the opposite. Its save statement falls back to `max(rowid)` for a name, and the header now states the rule plainly: of the rows of one name, the last in rowid order is the counter's. So with duplicate rows, the repair brings back a stale value the player never saw. I do not want a second copy of that rule in the repair. `Statistics` now exposes `counterIndex` and `CounterRows` so that every reader of the table picks the same row. I use those here.

The walk runs in rowid order, but the row callback has no rowid in it. So I count rows as they arrive and pass that running count as the `order` to `take`, which the header allows ("its place in a walk in rowid order"). A later row replaces an earlier one. Names that are not text, or that `counterIndex` does not know, are still passed over. `holdRow` still runs on every matching row, so each value is clamped the same way whichever row wins. Output still has one row per counter in `kStatNames` order, with 0 where no row was found. The loop now runs by index up to `kNumberOfStats` and uses `found` and `value`.

The second problem is in `held` for a `Kind::Text` column. It handles Null, and otherwise checks `cell.bytes` for UTF-8. For an Integer or Real cell, `bytes` is probably not the number's text, so the value either comes out wrong or falls back to the column default. The game reads such a cell as text, and SQLite converts it on the way. Integers become their decimal form, and reals use `%!.15g`. Calling `sqlite3_mprintf` with that format gives the same string. If the allocation fails it returns null, so I guard for that, and I free the result.

Tests should cover three cases. First, a statistics table with two rows for one counter must repair to the later row's value, with unknown names and non-text names ignored and missing counters written as 0. Second, an integer and a real stored in a text column must come back as the same text SQLite's own cast produces, including a whole-valued real such as 1.0 keeping its ".0". Third, ordinary UTF-8 text must pass through unchanged.